When the program's folder can't hold files, the monitor currently exits at start-up. Instead it should still show the sensor, warn once that sessions won't be recorded and settings won't be kept, and still read a settings file left beside the executable. Also, closing during a replay should bring back the comments of the stopped session rather than leaving the box empty.

Today main prints to stderr and returns 1 when ProgramFolder::prepare fails, so a user whose chosen folder isn't writable gets no window at all. I want main to keep going and hand the reason to Monitor. Monitor then needs two pieces of state. The first is a folder-problem string that startUp reports once as a warning notice. The second is a settings fallback folder: when the rule passes over an unwritable executable folder, a settings file sitting there is still the user's choice. loadSettings should try that folder only when the primary read reports Missing and the fallback folder is really different from folder_, resetting the loaded values before the second read. Writes still go only to the program's folder.

Separately, closing during a replay drops the comment box's text. I'll keep the comments as they were when the replay view began and restore them before leaving that view. The test should expect the earlier text, not an empty box.